Printing the list should produce a report that stands on its own on paper. Today there is no such report: a printout does not say when it was made or which data folder the figures come from. It needs the date, the data folder, each line, and the totals in both milligrams and grams. It also needs to list the lines left out of the total and why, for example "не найдена". Lines whose figures are only examples must be marked, with a note that the numbers are approximate, so nobody reads them as reference values.

On screen, the totals and the value live in TotalsBox, which reads the ListModel. A printed page loses that context. It has to carry the date, the data folder, the counted lines, the totals, and the lines dropped from the total. I want the report built as HTML from the model and the data folder, in a separate piece (opis::ReportHtml), rather than by grabbing widget text. That keeps it printable to PDF or paper and lets me test it without a window.

The test builds an Opis with three lines. КТ315Б 10 is a normal item. Д9Б 2 should be marked "(пример)" because its figures are examples, and the page should then carry a "примерные цифры" note. нетакого 1 is not found. I load the HTML into a QTextDocument and check the plain text for these pieces. The date is in dd.MM.yyyy format and the data folder uses native separators, since that is how a user would copy a path. The totals "15,6" mg and "0,0156" g use a decimal comma. The left-out section reads "Не учтены в итоге (1)", and its entry keeps the original line number and text: "3. нетакого 1 — не найдена". Matching on plain text rather than markup lets the layout change freely. The third argument is passed empty here; what it carries is unclear from the test alone.

Valuation can now fail on absurd prices with tally::DecimalOverflow. ListModel keeps the message in ValueError, and TotalsBox shows it. The report should probably show the same message instead of a value, which still needs a look. The test only covers the case without prices.